In the inspector's property view, typing a tag or an author and then leaving the field with Tab or a click on another control loses the typed text. Only Return turns it into a token and writes it back to the item. This is easy to miss: a user who types "urgent" and tabs away expects the tag to be saved. I want leaving the tag or author field for another control to store the typed text exactly as Return would, both on the item and as a token in the field.

Today the tag and author fields of the inspector commit typed text only on Return, or on a comma for authors. Focus loss leaves the text sitting in the field as plain characters, and nothing is written to the item. The token editor is shared with other owners, though. The search field is the main one, and there a comma is ordinary text and only Return or a chosen suggestion commits. So commit-on-leave cannot be switched on for every editor. It has to be something the owner asks for, and the property view asks for it on its tag and author fields.

Not every focus loss should count as leaving. A context menu opened on the field, or another window taking the keyboard for a moment, must leave the typed run alone. Only Tab or a mouse click on another control in the same window should commit. The focus-out reason is probably the way to tell these apart. Alongside this, the token editor's context-menu Cut needs a look, so that it reports the removal to the owner once. The editor tests cover that separately.

For this file, the test builds a real window that holds the inspector view and a spare QLineEdit as the click target. It waits for the window to be active, because focus reasons only behave properly in an active window. A scope guard hands the view back to the fixture afterwards. For tags, the test types "urgent", presses Tab, and checks three things: focus has left, the item's tag names equal "urgent", and the field's tokenValues show it. For authors, it types "Smith, John", where the comma already commits "Smith", then clicks the line edit. The sorted author names must be John and Smith. This pins down that the comma still works and that the click commits the remainder.